The serial-handshake guard test, which makes sure no tool reads a handshake mark itself, walks the source tree on its own. It hard-codes the source root relative to the test data directory, names the folders to scan, and opens and reads each .cpp and .h file itself. Other source-scanning tests probably need the same walk, and each copy can drift in which folders and extensions count as "the program's sources". The guard should scan the program's sources through one shared helper. Its checks, the allow-list accounting and the sanity threshold on the number of files scanned should stay as they are.

Today the test builds a root path from CV_TEST_DATA_DIR plus "../..". It loops over framework, host, plugins, common and platform with a recursive directory iterator, filters to regular files ending in .cpp or .h, skips files in the `layer` set, counts what is left in `scanned`, and reads each file into a string. It then splits the text into lines and checks every line that HandshakeMarkLines reports against the `allowed` table. A line that matches an entry bumps `used` for that entry. Any other mark line goes into `found` with its file and line number. Afterwards it expects more than 400 files scanned, `found` empty, and every allow entry used at least once.

Only the traversal is general. Deciding which folders and extensions make up the program, turning paths into root-relative generic strings, and reading the file contents are things any source-scanning test needs. I will move them into a shared cvtest::ForEachProgramSource, declared in a SourceScan.h header. It takes a callback with the relative path and the file text and returns the count it visited. The test keeps only its own policy: the `layer` exclusion, the line matching and the allow-list bookkeeping.

One subtlety is the layer exclusion. The old loop skipped layer files before counting them. With the callback the helper decides the count, so layer files will probably now count toward `scanned`. That only raises the number, so the above-400 threshold still reads as a sign that the sources were found. The failure message can no longer print the root, because the test no longer knows it. It will just say the program's sources were not found. The relative path the callback receives has to stay in the same generic, root-relative form as before, because both `layer` and the `allowed` file names are compared against it exactly. I need to check the helper produces that form.

The test's assertions stay the same: no unlisted mark lines, no stale allow entries, and a scan large enough to be real. What still needs a look is whether the helper covers the same five folders and the same two extensions. If it differs, `found` or the `used` counts would change without any code changing.